Reading an LDF that declares many nodes is slow: parse time seems to grow with the square of the node count. This is the same kind of slowdown we already guard against for signals. A generated file with thousands of idle slave nodes should parse within the same 50 ms budget as the other dense files, and the benchmark should check that case too. Separately, the file-reading path reports its three failures (cannot open, cannot read, over 16 MB) through two different code shapes. They should share one path and keep the same messages.

Today `parse` runs `parser.file()`, then `parser.linker_.link()`, and only after that calls `file.model.index()`. So when the linker resolves node references, the name index is probably not built yet, and each lookup likely scans the node list. That gives quadratic work on a file with many nodes. I want `link()` to index the model's names before it starts resolving, and I want to drop the separate call in `parse`. That keeps one owner of the ordering, and a future caller of `link()` can't get it wrong. I still need to check inside the linker that nothing it does before resolving depends on the index being absent, and that the index covers nodes. I also need a note at the call site saying that `link()` now indexes first.

The benchmark needs a third measured file to catch a regression here. The plan is to reuse the signal-dense generator with a few signals plus 12,000 extra slaves that publish nothing. I'll also move the model's destruction out of the timed region by parsing into a local and moving it into `parsed` after the timing, so freeing a large model doesn't count against the 50 ms.

In `read`, the over-16 MB branch builds its own diagnostic and bumps `errors` by hand, while the other two failures go through the `failure` lambda with an errno argument. I'll make `failure` take a finished message and pair it with a small helper that appends `strerror(errno)` to a prefix. All three branches then share one path, and each message stays word for word as before. A test should pin down those three messages, that `errors` is 1 in each case, and that a node-heavy file links its references correctly.